The register window's payment area does not respond to the user. Choosing a pay type does nothing, typing an amount tendered never updates the change due, and double-clicking or leaving the tender field has no effect. An invoice sale should take no tender, card-style pay types should fill in the sale total, and cash should keep what the cashier types. Help Contents, Help Index and F1 also do nothing. Cashiers need correct change and working help at the till.

Right now buildControls wires the customer combo but leaves cmbPayType and txtAmountTendered unconnected, and eventFilter only watches the first item row so it can place the headings. The payment behaviour itself now lives in its own source file: cmbPayType_Click, txtAmountTendered_Change, _DblClick and _LostFocus, plus a tenderEvent helper. Nothing in this window calls them yet. In the Help menu, the Contents and Index entries are plain addActions with object names and nothing attached, and the window has no F1 shortcut.

I connect currentIndexChanged on the pay type, skipping index -1 as the customer combo does. I connect textChanged on the tender field straight to txtAmountTendered_Change. I install the window as the tender field's event filter and hand its events to tenderEvent, returning true only when tenderEvent consumes the event. It does that for double-click, so the line edit's own word selection does not fight the fill-in. A filter is the simplest choice because this window already filters events, and subclassing QLineEdit would be heavier. tenderEvent ignores focus-out caused by a popup or by window activation. Opening a combo or switching apps therefore does not rewrite the amount. Forcing "0.00" for an invoice fires textChanged again, and the != "0.00" check stops that from looping. For help I reuse the action helper with lambdas on the new mHelp member and add a window-level QAction bound to F1.

The tests should pin down the following:
- Cash keeps the typed tender and shows change of $6.07 on a $13.93 total.
- Leaving the field rewrites the amount as "20.00".
- Tender exactly equal to the total gives $0.00 change.
- "1,250.00" is read as the whole amount.
- Credit Card and double-click fill in the total.
- INVOICE forces the field to "0.00".